The consensus tests quietly skip, or skip whole source tables, when the TG-43 reference data is missing from the shared data folder. These tables ship with the tests, so a missing or unreadable table should fail loudly. The along/away test should also confirm that it compared every cell it expects to.

Right now LineModelReproducesTheAlongAwayTables opens each along/away table under CORVANE_SHARED_DATA. If the source text is empty or the table will not open, it `continue`s. It then calls GTEST_SKIP only when `compared == 0`. So if one or two of the five sources lose their tables, the test still passes after checking fewer of them, and nobody notices. The tables now live under CORVANE_TEST_DATA. The support header gains ConsensusTable, which throws a runtime_error naming the path when it cannot read a table, and ConsensusSourceData now throws the same way. The cleanest approach is to open the along/away file through ConsensusTable and drop the per-source guard entirely, rather than keep a check that now can never fire.

The skip at the end becomes a hard count instead. Each table has 206 cells that lie off the source, so the test should expect exactly 5 * 206 comparisons. That catches a truncated table or a parsing regression that drops rows, not just a missing file. Other tests that call ConsensusSourceData, such as ReadsConsensusDataWithFilledInnerCells, should lose their skip checks in the same way.